A bar with rigid end offsets gets its elastic length and local axes from different places depending on who asks. The co-rotational element builds its own chord from the two offset ends, while the linear set-up has its own notion of the bar's length and frame. So the two can disagree. Even a bar whose two offsets are equal does not reproduce its node-to-node chord bit for bit. I want one definition: the elastic span runs from origin node plus its offset to extremity node plus its offset. Every component should see the same length, axes and stiffness. Equal or absent offsets must give exactly the plain bar's values.

Today `local_frame` takes two points, subtracts them and normalises. For an eccentric bar, `CorotElement::build` adds each offset to its node, calls `local_frame` on those shifted ends, and computes its own `l0`, `r0` and a constant-section `k_local`. Later, `natural_deformations` recomputes the chord as `end_b - end_a`. The length, frame and stiffness that `bar_kinematics` produces for the same bar are not used there, so the linear and co-rotational models can diverge. Forming the chord as (x2+e2)−(x1+e1) also rounds differently from x2−x1, so equal offsets do not give the unoffset chord's bits.

I will factor the frame maths into a function that takes a chord vector, keeping `local_frame` as a thin wrapper. Beside it I will add a bar-level chord computed as (x2−x1)+(e2−e1). With equal offsets the correction is exactly zero, so the node chord survives untouched. I skip the addition when a component of e2−e1 is exactly zero, because −0 + 0 would turn −0 into +0 and change a bit. Bar length and bar frame derive from that chord, so callers that use them cannot form it any other way.

The co-rotational element then takes `l0`, `r0` and `k_local` straight from `kin`. It stores the chord for `natural_deformations` while still keeping the offset ends. Its zero-length try/catch and the assembly-error include go, so I need to check that `bar_kinematics` (probably via the new frame) raises the zero-length error for these bars. The tip-offset end-to-end test needs offsets at both ends to keep its intended geometry. Tests should pin these cases:
- haunched, released, axial and skew offsets leave the rigid motions strain-free, with length and axis matching the offset ends;
- equal offsets, and a −0 offset, reproduce the unoffset length, frame and `k_local` bit for bit.